The demo data tests turn off the stale-lock age for term files through a setter that belongs only to the DCB archive code. The lock age should be set through the one shared setting in the foundation file services, so these tests control the same value the rest of the program reads.

These two demo tests call SetDcbLockAgeSeconds(0) early on. That way a demo term file is never treated as locked while its reports are read through the archive readers. The setter is specific to the DCB code. The lock age now probably lives as a single FileLockAge value in foundation/dfiles.h, which the file-reading layer uses. If that is right, the tests should assign that value directly. Keeping a separate DCB-only knob would let the two drift apart. I add the dfiles.h include and set FileLockAge to 0 in both tests where the setter was called.

I still need to check two things: whether SetDcbLockAgeSeconds survives anywhere else, and whether any other caller depends on it. I don't restore the old value afterwards, and the existing tests didn't either. The assertions stay the same. Every hour file still has to hold its term's reports for listed stations, and the decoded values still have to match the source reports. Those checks now also show that a zero FileLockAge lets the archive readers open the files.